The restart tape is now read whole only after the main window exists, so its failure paths need tests. Today the test harness can only start a program already running and waiting for its window. Tests need to prepare a program before its main thread runs, then wait for its window.

Right now the Process test helper's constructor always passes 0 as the creation flags to CreateProcessW. Program starts the child and immediately loops, up to 1000 times. Each pass calls WaitForExit(10) and MainWindow, and it stops once SendMessageTimeoutW with WM_NULL answers. That loop exists because, under Wine, WaitForInputIdle can return before the window exists. A test therefore gets the program only after it has started running, with no chance to set anything up first.

I am adding a flags parameter that defaults to 0, so the existing callers keep their behaviour. A Suspended factory passes CREATE_SUSPENDED. I am moving the wait loop into a public WaitForWindow so that Program keeps using it and a test can call it after resuming. Info exposes the PROCESS_INFORMATION, probably so the test can reach the thread handle and resume the thread. A test should start the program suspended, prepare it, resume it, and then check what it does once the window answers.